The modulator breakpoint generator emits bracket instants around each switch turn-on and turn-off. Some fall at or before the simulator's current time, and some land a rounding error from the host step's end point. ngspice stalls on two breakpoints that close together. Only usable future breakpoints should be emitted.

Today `instants` walks each comparator's carrier from t0_s to t1_s. For every switching instant it pushes two points, at minus and at plus kBracket_s, with no filtering. If a turn lands just after t0, the lower bracket can be at or before where the simulator already is. If a turn lands about kBracket_s from t1, one bracket sits almost on the host step's own point. t1 is already a breakpoint, so ngspice gets two breakpoints a rounding error apart and stalls.

I'll filter inside the bracket lambda rather than post-process `out`, because other code may already have put entries in `out` that I shouldn't touch. I'll keep a point only if it is more than half a bracket past t0 and more than half a bracket away from t1. Half a bracket is a tolerance that absorbs rounding without dropping real brackets. The lambda now also needs t0_s and t1_s, so it captures by reference. The test should pin both cases with one turn near each end. With t0 half a bracket before the turn, only the plus-bracket survives. With t1 equal to the plus-bracket, only the minus-bracket survives.